A sign-up that is refused because its address has signed up too often in the hour is counted twice in the refusal metrics. The secrets pre-check and the registration itself both hit the limit. Each refused sign-up should count exactly once, so the sign-up-limit figures stay trustworthy.

Today ReadSignUp checks whether sign-ups from the request's address are blocked and, if so, calls ServiceMetrics().CountRefusal(Metrics::Limit::kSignUp) before returning the refusal. It has two callers. SignUpSecrets runs it first so that a sign-up that will be refused costs no hashing. RegisterTeacher runs it again because another sign-up may have taken the name in the meantime. For a blocked address both calls hit the limit, so one refused request is counted twice. I'll give ReadSignUp a count_refusal flag and update the declaration and its comment. SignUpSecrets passes false and RegisterTeacher passes true, because RegisterTeacher is the call whose refusal actually goes back to the client.

I could also drop the early check in SignUpSecrets, but then a refused sign-up would pay for hashing. Counting only in SignUpSecrets would be wrong too, since a refusal that RegisterTeacher's second check alone discovers would go uncounted. The closed-registration refusal and the other refusals never touch the metric, so they need no change. A test should refuse one sign-up through the limit and check that the kSignUp refusal count goes up by exactly one. The proxy test's log wait should then probably wait for the last request's line, since the log is written in batches.